The traffic monitor list is declared inside the port-window header, so nothing outside that window can use it on its own. The benchmarks need to drive and measure the list directly: its length, its layout and its painting. The list should be usable as a standalone component.

Right now MonitorList lives in the midiio header next to the port window. It is a QListView with insertTop, append, clear, rowCount, row and an updateGeometries override, and it keeps a private Model and a QHeaderView. The benchmark I am reworking wants to fill a list to a fixed length, trim the oldest rows through model(), and count the paint events a pass of the event loop delivers. If it takes the list from the midiio header, it also pulls in the whole window's dependencies. I am moving the class declaration into its own header, midi/monitorlist.h, and the midiio header now includes it, so existing users of midiio still see the type.

The interface stays exactly as it is, with the same methods and the same protected override, so callers need no changes. The definitions probably have to move into a matching source file, and the build files need that file and the new header added. Moc must still process Q_OBJECT in the new header. The QHeaderView forward declaration may now be unused in the midiio header, and that needs a look. A test should check that a list built standalone keeps row 0 as the most recent insertTop and that clear resets rowCount to zero.